The context menus on the multi-line label objects are built straight into a QMenu. Each object keeps raw QAction pointers so it can update the check marks by hand. The alignment items rely on a separate UpdateMenuChecks pass. The word-wrap item fixes its own check inside its handler. Each label file also carries its own copy of a small helper for adding menu items. The menus should describe each command and its checked state in one place, so the checks always match the object's current state. The other graphic objects are being moved to this model as well.

Today TGMultiLineBaseLabel::BuildContextMenu takes a QMenu*. It adds "Font", then an "Alignment" submenu with Left, Center and Right actions. It stores those actions in leftItem_, centerItem_ and rightItem_ and makes them checkable. UpdateMenuChecks later compares alignment_ against each one and sets the checks. TGMultiLineLabel adds "Text" and a checkable "Word Wrap" action kept in wordWrapItem_. That handler toggles the wrap and then calls setChecked itself. An anonymous-namespace AddItem helper wires each caption to a lambda through QObject::connect. The same helper is duplicated in the text label source.

The trouble is that checked state lives in two places, the object fields and the QAction flags. Something has to keep them in sync. The label code does this with stored pointers plus a refresh function, or with the handler patching its own action. It is easy to miss a case: the word-wrap check is only updated from its own handler, not from UpdateMenuChecks. Every object also repeats the same pointer bookkeeping.

The base class and its siblings are moving BuildContextMenu to take a TCommandList&. That list offers AddSeparator, Add with an id and a caption, and AddSubmenu, and each added command takes CheckedWhen with a predicate. I will follow the same pattern here. "Font" and "Text" become plain Adds. "WordWrap" gets CheckedWhen returning WordWrap(), so its handler only toggles. For alignment I will use the shared AddAlignmentMenu, passing a getter for alignment_ and a setter that calls SetAlignment and NotifyChanged, the same way TGBaseLabel now does. Building the submenu inline would repeat what that helper already covers.

With the predicates in place, UpdateMenuChecks is no longer needed for this class. The local AddItem and the QAction/QMenu includes can go. The header still needs its leftItem_, centerItem_, rightItem_ and wordWrapItem_ members and the UpdateMenuChecks declaration removed, and its BuildContextMenu signature changed. Any caller that uses UpdateMenuChecks on these labels needs a look. I also need to check that TCommandList and AddAlignmentMenu are visible through existing includes. The ids I pick ("Font", "Text", "WordWrap") should match the naming used in the other objects, because they probably act as stable keys.

A test should build the command list for a TGMultiLineLabel and check its structure and behaviour. The structure should include the separator, the Font entry, the alignment entries and the Text and WordWrap commands. Running WordWrap should flip WordWrap(), and its checked predicate should follow. Running an alignment command should set alignment_, and only the matching alignment entry should report as checked. That check should also hold after alignment changes by some route other than the menu.